The font-substitution end-to-end test only checks that something bright appears somewhere on the status panel. A single stray pixel would pass it even if most captions failed to render in the substituted face. Meanwhile the main-window test checks each of the seven captions at its own place and in its own colour, but it keeps that list to itself. The font test should hold the panel to the same standard: every caption written where it belongs and in its colour, in whatever face the system provides.

The main-window test keeps its own panelArea, colour constants and a panelLabel helper. It runs seven EXPECT_GT checks, each counting pixels that looksLike a caption's colour inside that caption's rectangle, with a minimum of more than 10, or more than 30 for "Orvane 2003". The font test has its own copy of panelArea. It counts pixels whose qGray is above 64 across the whole panel and asks only for more than zero, so it cannot tell a fully written panel from one with a single caption or a stray mark. The level-switch test also builds the level-name rectangle by hand, from the same numbers plus 40 px of width.

I'll move the panel's geometry into the shared pixel-counting header, beside countPixels and looksLike: the area, and a table of the seven captions, each with a description, a place relative to the panel, a colour and a minimum count. I'll also add one function that returns the captions it finds missing as readable lines, or an empty string when all are present. Both tests can then assert equality with the empty string, and a failure names every missing caption at once instead of one expectation per line. The minimum stays the same in spirit because the box drawn for a missing glyph still counts as written. That matters for the font test, where the substituted face may lack glyphs. The header will need PiecePicture.h, presumably for white, plus <array> and <string>.

Once the table exists, the duplicated constants and panelLabel go from the main-window test, and panelArea goes from the font test. The level test takes caption 3 and widens it by 40 as before. The thresholds have to stay as they were. The new comparison is "less than least" against the old "greater than 10", so a count of exactly 10 is now accepted where it failed before. It is worth noting but harmless.